Opening a web or mail address from a page on Linux always reports success, even when the system cannot open it. The address goes to xdg-open, or to gio when xdg-open is missing, and the call returns as soon as that program starts. If the opener then fails, for example because no browser is set up, the page never learns of it. What is wanted is for a failed hand-over to come back to the page as an error that includes the opener's exit status. An opener that keeps waiting on the browser should still count as success, and the call must not hang.

Right now `open_url` checks that the address is not empty and does not start with a dash. Then it calls `spawn_detached` with xdg-open, and with gio open if that throws. `spawn_detached` runs posix_spawnp, throws only if the program cannot be started at all, and hands the pid to a detached thread that calls waitpid purely to avoid a zombie. Nobody ever looks at the exit status, so an opener that exits non-zero looks exactly like one that worked. The fallback to gio only kicks in when xdg-open is missing, not when it fails.

I want to read the opener's exit status, but some openers stay running until the browser closes, so waiting without a limit could hang the command. My plan is to wait a bounded time, ten seconds, and treat an opener that is still running after that as having handed the address on. I'll pull the spawn part out of `spawn_detached` into a free function `spawn`, so argv building and error text stay in one place. `spawn_detached` keeps its reaping thread. A new private `run_for_status` starts the program and gives a detached thread a shared promise. That thread calls waitpid in a loop that retries on EINTR, then sets the value. The caller waits on the future for the limit. If it isn't ready I return an empty optional and the thread still reaps the child later. The promise is held by a shared_ptr because the thread can outlive the call.

Status mapping: a normal exit gives WEXITSTATUS, a signal gives 128 plus the signal number, and anything else gives 1. If the status is present and non-zero, I throw a runtime_error saying the system could not open the address, with the exit status. The fallback stays as it is now: gio is tried only when starting xdg-open throws, not when it exits non-zero, because gio is there for a missing xdg-open. One cost is that the calling thread can now block for up to ten seconds. Elsewhere the service's external opening is described as running on a task of its own, which probably covers that path. The page command path still needs a look to confirm that blocking there is acceptable.

This file needs chrono, future and optional included. Nothing else in this file's callers changes, because the thrown error already becomes the page's error.

For a test, I'll use a platform whose `open_url` records the address and then throws the exit-status message. It should check that plugin:shell|open with an https address fails with exactly that message, and that the address still reached the opener. Testing the real wait or timeout would need a fake xdg-open on PATH, which is probably not worth it in the page API tests.